Two front ends of the form work out the keyboard tab order from the layout table in the same way. The Qt one does it in CreateControls and the Win32 one does it in its own CreateControls. Each keeps a private copy of the filter and sort, and the copies can drift apart. Both front ends should take the form's tab order from one shared definition, so that Tab moves through the same controls in the same order on either platform.

Right now TForm1Controls::CreateControls walks Form1Layout(). It keeps each row whose TabOrder is zero or more, skips panels, and sorts the pointers by TabOrder. It then chains each widget to the one after it. TWin32Form1::CreateControls has the same block, character for character, before it orders the windows with SetWindowPos. I'm moving that rule into the layout module, beside LayoutOf, as Form1TabStops(). Its header comment says panels take no focus, and the header needs <vector>. Both front ends then call it. The Win32 side also maps rgAuto to its first radio item.

I keep the behaviour exactly as it is: the same TabOrder >= 0 test, the panel exclusion and the ascending sort. The Qt comment changes to mention speed buttons only, because the panel rule now lives in the shared function. A test should check that Form1TabStops() contains no panel or negative TabOrder and that its TabOrder values rise. The two front ends should then chain identical sequences.